The About box on the GTK platform is modal today: while it is open the user cannot click into the dialog's fields until they close it. It should instead take the focus when it opens but leave the dialog usable, sit at its template position and not centred, and go away when the dialog closes. A test should confirm that clicking a field while the box is open works.

Right now every box, the message boxes and the About box alike, goes through run_box. It sets the box modal, calls gtk_dialog_run and then destroys the box. So the About box blocks input to the dialog, unlike its template's behaviour. I want run_box to take a modal flag. The message boxes pass true and stay task modal. The About box passes false and is placed at 22, 17 units (doubled to pixels), and every box with an owner is made destroy-with-parent so it goes when its owner closes. gtk_dialog_run forces modality, so I replace it with my own GMainLoop that quits on the "response" signal or on "destroy". If the box was destroyed under us, I must not disconnect handlers or destroy it again, so I record that. The lend_focus_to_box call still happens before the box shows, so the field's sel-end-cancel and kill-focus notifications come first.

The test should pin down the focus sequence. With focus in field_length, running the About box produces sel_end_cancel and kill_focus. A click into field_result_size from a timeout while the box is open first gives the focus back (set_focus on field_length) and then moves it: sel_end_cancel, kill_focus, then set_focus on field_result_size. The test should also check that the box was really open during the click and that gtk_platform_open_box is null again after answering it.